There is no way to check an installed copy of the program from a script. It only opens a window and waits for the user. I want a way to start it unattended and have it report which file it opened, then exit cleanly, so a packaged installation can be verified automatically.

Right now runProgram builds the application, shows the main window and enters app.exec(). Nothing ever leaves the event loop except user action or session management, so a headless install check can't tell whether start-up worked or which document was loaded. The window caption already names the opened file, which makes it the natural thing to report. I'll gate the behaviour on an environment variable, VELDA_STARTUP_CHECK. That keeps the command line and ProgramOptions untouched, and a user never sees it by accident.

I'll use a zero-delay QTimer::singleShot parented to the app. It fires only after exec() has started, so all construction and window.show() have run. It prints the title, flushes stdout, and exits the loop through QCoreApplication::exit(0). That lets the normal return path still run setPromptHandler(nullptr). I prefer this over _Exit-style shortcuts. A test should set the variable, pass a file, and confirm that stdout carries the caption naming that file and that the exit code is 0.